In TListView, insert_column and update_column are two copies of the same code that describe a column to the list-view window. They differ only in the message they send, so any fix or extension has to be made twice and the copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

Both insert_column and update_column return early when no handle is allocated. Each then reads columns_[index], copies the caption into a local wide string and fills an LVCOLUMNW with LVCF_TEXT and LVCF_WIDTH, pszText and cx. Each sends that structure with the index as WPARAM and finishes with fit_columns(). The only difference is LVM_INSERTCOLUMNW versus LVM_SETCOLUMNW.

I'll add one private helper that takes the message as a UINT, and keep the two existing methods as thin callers, so other code calling them doesn't need to change. I'm choosing a message parameter over a bool flag because the call sites then say exactly what is sent. The header needs the new declaration with a short comment. The early return without a handle and the call to fit_columns() after sending must stay in the shared path. A test should check that inserting a column and then changing its caption and width both show up in the window, and that neither call fails before the handle exists.